Evaluating a compiled expression again recomputes every operation, even when most of the variables still hold the values they had last time. In loops that vary one variable over an expression with many terms, most of that work is repeated for nothing. Evaluation should reuse terms whose variables are unchanged and recompute only what a changed variable can affect. The result must stay exactly what a freshly compiled parser gives: every change counts, including a switch between +0 and -0, random terms still draw anew each time, and an evaluation error must not be lost on later calls.

Today CompiledForm::evaluate walks all of operations_ on every call. It reads the operands, writes each result into its cell and checks non-finite results through checkNonFinite. The constructor only stores the cells, the operations and the result pointer, so nothing records which operations depend on which variables. I want each Operation to carry a dependency mask. At construction I assign one bit to each distinct variable cell an operand points at. A constant cell inside cells_ contributes nothing, and the result of an earlier operation passes on that operation's mask. The result lookup has to come before the "own cell" range test, because result cells probably also live in cells_. Rnd operations always get a bit that marks them as changed on every run. If more than 62 variables appear, a further variable gets that same bit rather than a bit of its own. Every operation also carries a full-run bit. Both constants, kAlways and kFullRun, still need to be defined in the header, probably as the two top bits.

At evaluate time I compare each watched cell's current bits with the bits saved at the last evaluation. Variables are probably written directly through their cells, as with variableCell, so watching the cell contents is more reliable than hooking setVariable. I compare with bit_cast and not ==, because == treats -0 and +0 as equal, and 1/X would then keep a stale infinity of the wrong sign. The first run, or any run after a fault, uses an all-ones mask, so every operation runs.

A fault matters here. checkNonFinite probably throws partway through, which leaves the later result cells stale. The snapshot of the variables has already been taken by then. So I clear resultsValid_ before the loop and set it only after the loop finishes. The next call then runs everything and reports the same error a fresh parser would.

The header needs the depends field on Operation, plus watched_, resultsValid_, the Watched record, the constants and markDependencies. I should also confirm that hasSecondOperand exists. The test should compare a reused parser against a freshly built one over a sequence of values. The sequence should flip X between -0 and 0, mostly change one variable at a time, and pass through T values that make LN and SQRT fail and then recover. For each step it should check the error text, the value and the sign bit.